The fold and subopt commands quietly accept options that the chosen engine ignores. Examples are --strict-scaffold or --fast with a ViennaRNA engine, --no-gquad with quadsalt, and --subopt with an engine that has no band. Values such as a negative bonus, a limit of zero or an unknown --mode also go through unchecked. Mistakes like these should fail at once with a clear reason, before any input is read. Input should also be streamed record by record, so a pipeline sees each result as soon as it is ready. Energies should print rounded at a precision the user can set, and subopt records should carry their sequence.

Today run_fold and run_subopt build the engine and then loop over read_sequences(a.sequences, std::cin). That call gathers every NamedSequence into a vector before the first fold starts, so a long stdin pipe produces nothing until it closes. Option handling is also loose. EngineOptions takes strict_scaffold, fast_backend and gquad whatever the engine key is. The only engine-aware step is zeroing ca_m for non-quadsalt engines. So --ca, --fast or --no-gquad given to the wrong engine has no effect and gives no warning. --mode, --bonus, --limit, --safety, --subopt and --delta have no checks on their values, and --engine is a free string whose errors surface from the registry only after parsing.

My plan is to check applicability in the callback, before get_engine and before any record is read. That needs the parsed CLI::App, so each callback will capture its subcommand pointer and pass it in. I can then ask get_option(name)->count() whether the user actually typed a flag, rather than comparing its value to a default. For fold, the rules are these: --strict-scaffold, --fast and --ca belong to quadsalt only. --subopt and --limit also make sense for seqfold, since those two engines return a band inside the fold. --no-gquad means something only to the viennarna keys, so I need an is_vienna helper. The message should say why: quadsalt always weighs G-quadruplexes, and the others have no model. For subopt, --ca is quadsalt-only. viennarna+mg2 cannot give a band with Mg2+ present, so I reject it early and suggest --engine viennarna or --mg 0. Each of these goes through the shared not_applicable helper, so the wording matches across commands.

Range checks belong on the options themselves, through number_in, integer_in and one_of with the shared MAX_* constants. That way CLI11 reports them as usage errors. --engine moves to add_engine_option, which checks the registry keys. I could have validated inside run_fold, but validators give a consistent message and appear in help. The help text also gets richer descriptions and the footers from cli_help.

For input, I replace read_sequences with the streaming RecordReader and InputRecord. The JSON path goes through for_each_record, which probably handles the name and per-record errors itself, so with_name can go. The records need round_fields before printing, and add_precision_option goes on both commands. Structure formats such as vienna, ct and bpseq cannot hold an error object in the middle of a file. There I read records directly from stdin_chars() and throw "record N: …" on the first bad one, which stops the run. The format lookup happens once, before the loop. Subopt records gain a sequence field so each line stands on its own.

Edge cases to consider. The ion-aware-dp alias must count as quadsalt everywhere. --limit without --subopt under seqfold is allowed, because only the engine is checked. The mg2 check in subopt looks at buffer.mg_m > 0, so --mg 0 with viennarna+mg2 still runs. Rejection has to happen even when the sequence list is "-" and stdin is empty, because the check comes first.

Tests should cover these cases. fold --engine viennarna --fast must fail with the quadsalt-only reason. --subopt must be accepted under seqfold but rejected under viennarna. --no-gquad under quadsalt must give the "always weighs" wording. subopt with viennarna+mg2 and --mg above zero must fail before reading stdin. --mode other, --limit 0 and an unknown engine key must be usage errors. A two-record stdin must emit the first result before the second record arrives. A bad record under --format ct must stop with its index. Default output must round dg_kcal_mol to two decimals, and subopt lines must include sequence.